The JPEG decoder only accepts a file that is already held whole in memory, so JPEGs from a pipe or standard input, or large files, must first be read completely. It should read front to back from any input, like the PNG decoder, and stay within the shared memory budget that lets several pictures decode at once. That budget must cover the full-picture coefficients that progressive files need. Files with an absurd number of scans, which take many seconds to decode, should be refused. A damaged or incomplete ICC profile should be left out with a warning. Read failures and out-of-memory should be reported as such, not as an invalid file.

Today decode_jpeg takes a pointer and a size and hands them to jpeg_mem_src. When a report is wanted, it calls jpeg_save_markers for APP1 and APP2 with a limit of 0xFFFF. After the header it walks the saved markers for the first "Exif" segment and calls jpeg_read_icc_profile. The old comment explains why saving every marker was acceptable: each marker lies inside the file, and the file is already in memory. Once the input is streamed that reasoning no longer holds. A stream can carry any number of APP markers, and the library would keep them all. The picture is also allocated without asking any budget, and libjpeg's own full-image coefficient arrays for multi-scan files are invisible to the caller.

I plan to give the decoder a source manager built on a ByteInput with a fixed 64 KiB buffer. The memory entry point then becomes a small lambda over the bytes. No exception may pass through the library. So when the input throws, I keep the exception_ptr, call ERREXIT with JERR_FILE_READ, and rethrow the saved exception in fail() after the longjmp. At end of input I raise the library's JWRN_JPEG_EOF warning and then supply a fake FF D9 end-of-image marker, which gives a clean stop. That warning is counted as an error here. skip_input_data has to refill the buffer itself, because the default one does not apply to a custom source.

For the metadata I replace marker saving with my own marker processors for APP1 and APP2. They read the first 14 bytes of each segment and keep only the first Exif segment. ICC segments are stored by sequence number, up to 16 MiB in total, and everything else is skipped. The ICC bookkeeping marks the profile damaged when a sequence number is 0 or above the stated count, when the count changes between segments, when a sequence number repeats, when a segment is empty, or when the total would pass the cap. The profile is assembled only if every segment from 1 to count is present. Otherwise it is left out with a warning. A bad_alloc while copying must not unwind through the library, so I set a flag and throw the memory error after the header returns.

Memory accounting depends on the file type. A baseline file needs only the picture plus a working allowance. A file with multiple scans also keeps coefficients for the whole image. I estimate those as blocks rounded up to each component's sampling factors, times 64, times sizeof(JCOEF). I admit all of that before allocating the Picture, and I set mem->max_memory_to_use so the library cannot exceed it. The library has no backing store, so going over fails with JERR_OUT_OF_MEMORY, JERR_NO_BACKING_STORE or JERR_TFILE_CREATE. fail() maps those codes to the memory error rather than an invalid-bitmap error.

Scan count needs its own guard. A progress monitor checks input_scan_number, and past 100 scans it sets a flag and error-exits. fail() turns that flag into the invalid-JPEG message ending "more than 100 scans". I also fix the Decompressor constructor so that it destroys the half-built object when jpeg_create_decompress fails, which is harmless if nothing was created yet. The warning text keeps its meaning: "1 more warning" when there are exactly two warnings. The callers probably need to route file and pipe input to the new overload, and the memory_budget helpers have to exist for all of this.

Tests should pin down several things. Decoding from a stream must match decoding the same bytes from memory. A truncated file must fail as before. A progressive file with more than 100 scans must be rejected with that message. Out-of-order, duplicated or missing ICC segments must drop the profile and add the warning, while a split profile in order must be rejoined exactly. Orientation must still be read from the first Exif segment. An input that throws must surface its own exception. A tight budget on a progressive file must report the memory error.